When a text field gives cells= and a total width= but no pitch=, the template parser rejects cells that come out too narrow but accepts ones that are absurdly wide. For example, width=150 cells=1 passes silently. Derived cells should be held to the same limits as a pitch the file writes explicitly, and should fail with a clear "too wide" message.

In TemplateParser::text, when pitch is not given, the code derives t.pitch as t.width / t.cells. It then checks only the lower bound: if the derived pitch falls under kMinPitch, it fails with the 狭すぎます message. An explicitly written pitch is presumably checked against both kMinPitch and kMaxPitch elsewhere, so the derived path is the one gap. A single cell 150 mm wide is not a form cell, yet it is currently accepted. I'll add the matching upper check right after the narrow one, reusing kMaxPitch. The message will mirror the narrow one with 広すぎます and "一枠 %3 mm まで". I'll also update the comment so it covers both bounds.

I won't move the check to a shared validation of pitch. The error text should name cells and width, because those are what the user wrote. The test table gets a row with width=150 cells=1 on line 3, expecting the "cells=1 の枠は width=150 の箱では広すぎます" prefix. That assumes 150 exceeds kMaxPitch, which I should confirm.